When the caller asks not to follow links, XPosixFolder::Exists still reports a symbolic link to a directory as a folder if the path ends in '/'. With links not followed, a link given with a trailing slash should read as "not a folder", the same as without the slash. This matters because callers rely on this to tell real folders from links that stand for them.

Today Exists picks stat or lstat by followLinks and returns true when the call succeeds and the mode is a directory. POSIX path resolution follows a final symbolic link when the path carries a trailing slash, so lstat on "link/" reports the target directory. Folder paths here probably end in '/', so with followLinks false a link to a directory is taken for a real folder. Code that checks for a real folder before resolving a link through this call would then stop early, for example the new ResolveAliasFolder.

The fix is to leave the followLinks branch as it is and, for the lstat branch, copy the path into a std::string and drop trailing slashes before calling lstat. I stop at a length of one so that "/" stays "/" and is not emptied. I prefer this over adding an O_NOFOLLOW open or fstatat, because it is the smallest change and it keeps S_ISDIR doing the same job. The test should check that Exists on the link path plus "/" with followLinks false is false, next to the existing checks without the slash.